Two things go wrong in the table window. A script "closeDesign" reports success even when the window's edits cannot be taken back and the window ought to stay open. Deleting an instance by name in the physical view also removes the whole selected part rather than only the named section. Both should do what was asked and report honestly.

In OnTclCloseDesign the close work ends with doc->CloseBlockCommand(), which returns nothing, and the command then returns Done. The document side is being reworked so that CloseBlockCommand returns a BOOL. It returns FALSE when the window drops its edits but TakeBackOwnEdits cannot undo them all, because another window has since changed the same things. In that case the window stays open and KXTABLE-318 is already explained to the user. So the command handler should return KXEditResult::Of(FALSE, "KXTABLE-318") and not claim the close happened.

In OnDeleteInstance the handler has the host's name in hand but calls DeleteCurSelInstance. In physical mode that deletes every logical instance of the selected part. I switch to DeleteNamedInstance(name, ...). It deletes just that logical instance when the design knows the name, and otherwise falls back to the current selection, so unknown names behave as before. The modified flag is still set only when something was deleted. Tests should cover two cases. First, deleting one section of a multi-section part keeps its siblings. Second, a close blocked by another window's edits returns the error and leaves the frame alive.